In the letter-form editor window, Undo only steps back through the text the caret is in. When I edit the footer after replacing words in the body, Ctrl+Z does nothing for the replacement. Redo is missing completely. I want Undo to take back the document's last edit, wherever it was, the way Writer does. I also want a "Wiederholen" entry under "Bearbeiten", reachable with Ctrl+Y.

The form-edit window's "Bearbeiten" menu has "Rückgängig", which calls wpt1->undo(), and the shared editing commands from WPTBearbeitenBefehle. There is no redo entry. Undo is moving to a document-wide history in the page view, so a step taken in the body can be undone while the caret sits in the header or footer, and the caret moves back to where the edit was. With that in place, I only need to add an "acRedo" action, "&Wiederholen", with Ctrl+Y, wired to wpt1->redo(). It goes right after Undo, using the same Befehl helper. The DB-text window gets the matching "mnuWiederholen" item.

The replace command's comment says Ctrl+Z goes back through the undo steps of the caret's text. That no longer holds, so I trim the comment. What stays true is that the replacement is done in the caret's text as one undo step.

A test should type in the footer, run a replacement in the body, and go back to the footer. Ctrl+Z there must restore the body, leave the footer alone, and put the caret in the body. Ctrl+Y and the menu entry must both reapply the replacement, and the menu entry's shortcut must be Ctrl+Y.